When the bridge validates a submit-feedback-report payload before the command body runs, it currently builds a full feedback report from the payload, copying every member's value, and then throws the result away just to learn whether there was a failure. Payload texts can be large, so each submission copies them twice: once for the check and once when the command decodes for real. The check should cost no copies of the payload's texts while reporting exactly the same failures, in the same order and wording, as decoding does.

Right now `check_feedback_payload` lives next to the command. It calls `decode_feedback_payload`, keeps the string alternative if there is one, and otherwise returns nothing. The full decode behind it runs `decode_object` or `decode_array`. Each one fills a local `FeedbackReportPayload` through `store` after every member passes `check_member`. So the check builds the whole struct, text members included, and then drops it. When `cmd_submit_feedback_report` later calls `decode_feedback_payload` on the same record, everything is copied a second time. The only useful output of the first pass is the failure text.

I don't want a second, separate validator, because the failure messages have to stay identical. That covers unknown names, duplicates, "missing field", and the array's length messages, all reported in the object's own order. Two copies of that logic would drift apart. My plan is to have one walk that takes an optional destination. `decode_object` and `decode_array` will take a `FeedbackReportPayload*` and return `std::optional<std::string>`. They will call `store` only when the pointer is non-null. A small `decode` will dispatch on object, array, or `invalid_type`. `decode_feedback_payload` will pass a local struct, and the new `check_feedback_payload` will pass null. Every check and every return path runs the same way in both modes. The only difference is whether values get stored.

One edge case: with a non-null pointer the struct may be partly filled when a failure returns. That doesn't matter, because `decode_feedback_payload` returns the failure text instead of the struct. The `kRequired` loop and the trailing length check for too many array elements still run in both modes.

Beyond this file, the declaration of `check_feedback_payload` goes into the header next to `decode_feedback_payload`, and the old definition comes out of the command file so there aren't two definitions. The header probably needs `<optional>` included; I'll check that. For tests, I want `check_feedback_payload` and `decode_feedback_payload` to agree on a range of payloads: valid objects and arrays, a duplicate field, an unknown field, a missing required field, arrays that are short or too long, and non-container values. For each payload, the check should return nothing exactly when the decode returns a struct, and otherwise return the same failure text.